Field geometry in the print renderer is carried as bare doubles and floats, and only comments say what unit they hold. Positions, sizes, margins, the paper offset and the spacing pitch are all plain numbers. Twips get converted by hand, so it is easy to mix up units or to lose the single-precision rounding the printer relies on. I want the field description, the tenth-millimetre rounding and the drawing helpers to state their units in their signatures. A millimetre value should not be confused with twips or with the single-precision result of rounding. Printed output must stay exactly as it is now.

Right now FieldDraw stores left, top, width, height, off and the margins as double. marginD is a float. pitch is a double with a comment saying it is in millimetres. right(), boxTop() and boxBottom() return double. RoundTenth takes a double and returns a float, rounding halves to even through std::nearbyint when roundPositions is set. DrawYuanStrokes takes four doubles. The caller divides PX, PY, WH and HT by TwipsPerMm inline. Nothing stops a twips value or an already-rounded float from landing in a millimetre slot.

I'll give FieldDraw the strong types from platform/lengths.h: Millimetres for the double-precision fields and SingleMillimetres for marginD, which is a float on purpose. RoundTenth will take Millimetres and return SingleMillimetres, so its signature documents the "single as the printer keeps it" rule. I could leave the structure as raw doubles and only type the function boundaries, but then the unit would be lost at the point where the box is built. Typing the fields forces every assignment to say where the number came from. It also lets the twips conversion go through ToMillimetres(Twips(...)). The internals of RoundTenth and the text writer still unwrap with value() and do the arithmetic in double, so the float casts happen in the same places as before.

Everything that touches these fields has to follow. That covers RenderPrintPage, drawBorderLines, FirstOverflow, TakeNextLine, the FieldTextWriter start positions, DrawSealMark, DrawSpacedCurrencySign and DrawSpacedField. In the spaced loop, x + pitch * k must widen to double before it is narrowed with ToSingle, as the old float(...) did. marginD must still be widened with double() inside verticalStart. Tests should pin down half-tenth ties rounding to even and preview mode passing values through unrounded. They should also check that spaced-field positions match the old values exactly.